The legacy interface reports a status code and a flags byte for each unit, both taken from the unit's raw status byte. The status code depends on which range the raw byte falls in. Nothing checks this at the range edges, so an off-by-one at any boundary would go unnoticed. I want this behaviour pinned down for every range, and I want the flags confirmed to be the raw byte with its top bit cleared.

`get_unit_status` turns a unit's raw status byte into a status code by range. `get_unit_flags` returns that byte without its top bit. The existing `LegacyQueries` tests cover progress and unit lists but never walk the raw byte values. The simplest way to do that is one machine configuration that holds sixteen raw bytes at once, one per unit number. I set it through `change_machine` with a single `param` line (index 1, table 3, id 3) whose value is hex. This probably needs the hex helper from the shared test support, so the file has to include its header. It is also worth checking that the implementation reads that parameter as one byte per unit.

The values I pick sit on both sides of each boundary. Zero stays 0. Bytes 1 to 219 give 17, and 220 to 223 give 223. Bytes 224 to 235 give 17 again, and 236 to 239 give 239. Bytes 240 to 243 give 17, and 244 to 247 give 247. Byte 249 gives 251, and 252 to 255 give 255. Each check starts the outputs at 0x5A, so an output that is never written fails the test. Each query's return value is asserted as zero. `SCOPED_TRACE` names the raw byte, so a failure points at the exact boundary. Flags are checked as `raw & 0x7F` for every unit.